The vectorised path in LiteralFinder::Find only turns on where the compiler defines __SSE2__. That leaves MSVC x64 builds on the slow scalar loop even though every x86-64 CPU has SSE2. If the guard were simply widened, the code would still fail to build there, because it calls a GCC/Clang builtin. We want the SSE2 search to compile and run on MSVC x64 too, with the same results.

Right now the SSE2 block in Find is guarded by `#if defined(__SSE2__)`. GCC and Clang set that macro on x86-64, but Microsoft's compiler does not; it signals x86-64 with _M_X64. So on MSVC the whole block drops out and Find falls back to the scalar loop. The block also uses __builtin_ctz to find the lowest set bit in the movemask result. MSVC has no such builtin, so widening the guard alone would break the build. I'll define one file-local macro that is set when either __SSE2__ or _M_X64 is defined, and use it both for the emmintrin.h include and for the guard in Find. I'll also replace __builtin_ctz with std::countr_zero from <bit>, which is portable and well defined for the unsigned mask. It is only called while mask != 0, so the zero case never comes up. I'm deliberately leaving out _M_IX86, since 32-bit MSVC doesn't guarantee SSE2.

This needs C++20 for <bit>, which the build should already have, but I should check. Tests should compare Find against a naive search, with and without ignore_case. They should cover matches at positions in each 16-byte block, several candidates in one mask, the last offset that fits, and searches starting from a non-zero `from`. Ideally the same tests also run in an MSVC x64 build.